Writing a scan setup and writing a setting record each carry their own copy of the same atomic-save sequence: open, write all bytes, cancel on a short write, commit. The two copies can drift apart. I want one shared whole-file save routine that both writers use, with no change in behaviour or in the error messages callers see.

Today writeScanSetup builds a QSaveFile on the path and opens it WriteOnly. It writes scanSetupBytes(setup) and compares the byte count. On a short write it keeps errorString before calling cancelWriting and returns; otherwise it commits. Each failure goes through the local fail lambda, which puts the native path in front of the reason. writeSetting in the setting-record file repeats this almost line for line with encodeSetting. I will move the sequence into one helper in the formats layer, which probably means a new save_file header and source that the build also has to know about. It will take a path and the bytes and hand back a reason string. Each caller keeps its own fail lambda, so the path prefix and the why handling stay exactly where they are.

The one subtle point is that the helper must read errorString before cancelWriting, because cancelling can change the error text. A test should pin down three things: a successful write leaves the exact bytes on disk; a failed open, for example a missing directory, returns false with a why that starts with the native path; and a failure leaves any existing target file untouched.